Large AVIF pictures load more slowly than they should. When the decoder finishes a frame, the target bitmap is only then allocated, and the first writes into its fresh memory take page faults one after another on the converting thread. The wanted outcome is that the output bitmap's first-touch cost overlaps with the frame decode, so big images open noticeably faster with identical pixels and error behaviour.

Right now ReadAvif checks gfx::ImageSizeAllowed for a 32-bit picture and only then calls avifDecoderNextImage. After the decoded dimensions are checked against storedW and storedH, it calls PrepareRgbaTarget and takes call.Bitmap. So the bitmap is allocated after decoding, and every page of it faults in during the RGB conversion, all serially. The fix is to call PrepareRgbaTarget before the decode and hand dib.Bits() and dib.ByteSize() to a scoped prefault helper that I am adding in imaging/model/oxprefault.h. It has a worker touch the pages while avifDecoderNextImage runs. The scope ends right after the decode, so the prefault work should be finished or stopped before we write. I still need to check that the helper's destructor joins or cancels the worker.

PrepareRgbaTarget probably does its own size limiting, which would replace the explicit ImageSizeAllowed call and the SizeGuard include. I need to confirm it rejects oversized pictures the same way, with a FailUnsupported-style failure. One side effect is that a failed decode or a dimension mismatch now leaves an allocated bitmap behind. Callers should treat failure as failure anyway, but this is worth a look. Tests should cover three things: decoded pixels are identical, an oversized header still fails, and a truncated file fails cleanly without crashing in the prefault worker.